In the test fixtures that build printer XML (JetRgb, KappaRgb, AlphaSingle), each function keeps the "Media/Spec/" key prefix in a local named `spec`. The name says nothing about what the prefix is for. Beside kInfo and the other fixture helpers it reads like a spec object, not like the media branch of the key tree. I want the local renamed so it says these keys describe print media. Readers who check which media types, unique IDs, donor IDs and ink assignments each fake printer declares should be able to follow the fixtures more easily. Fixture output must not change.

Right now JetRgb, KappaRgb and AlphaSingle each declare a const std::string `spec` equal to kInfo plus "Media/Spec/". They then use it as the prefix for TypeID, TypeName, TypeUniqueID, TypeDonorID and the per-type keys such as TypeID10/InkType and TypeID10/0. Every other key in these builders is written directly as kInfo plus a category path like "Color/LinMode", "Ink/Value" or "Resolution/X". The media keys are the only group put behind a local, and the local is named after the last path segment rather than the category it belongs to.

The problem is readability, not behaviour. Inside the long concatenation handed to PrinterXml, "spec + TypeID" does not tell a reader that these are media entries. Someone comparing the comment above JetRgb ("Glossy for ink 1, Matte for ink 2, Canvas for both") with the keys has to go back to the declaration to see the link. Calling the local `media` makes each call read as a media key, which is what the comments talk about.

I could drop the local and write kInfo + "Media/Spec/TypeID" everywhere, to match how the other categories are written. That would make the already long lines in JetRgb longer and repeat the literal many times, so a typo in one copy would quietly break a single key. I could also lift the prefix into one file-level constant next to kInfo. That is tempting, since all three functions use the same value. But I don't know whether other builders further down use a different media path or shadow names, and a rename is the smallest step that fixes the naming. So I keep one local per function and only change its name.

I check that `media` doesn't collide with anything in scope. I also check that the value stays kInfo + "Media/Spec/" character for character, including the trailing slash, because every key is appended directly after it. The payloads should stay exactly as they are: "10 20 " followed by std::to_string(kCanvasId), Kappa's one-item donor list {"8"} (the comment says it is deliberately one short), and AlphaSingle's TypeID40/InkType of "9". The rename has to touch every use in each function. A missed one would fail to compile, so the compiler catches that for me. The lines outside the media group, such as the Resolution, Quality and Directions() parts, need no edits.

I should still look at the rest of the file and the other fixture files for more functions that declare the same `spec` local. If there are any, I'll rename them too, so the builders read alike. Any helpers or comments that mention "spec" in this sense should be checked the same way.

No new test is needed, because the XML each builder produces should be byte-identical. The existing tests that feed JetRgb, KappaRgb and AlphaSingle into the parser are the real check. They should pass without changes, including the ones that depend on Kappa's short donor list and on the Glossy-only resolution keys. If a check that compares a builder's output with a stored string or snapshot already exists, that would catch any accidental change to the prefix.